Editing a value in the property grid has three problems. Pressing Escape in the text, list or date editor does not abandon the edit: the typed value is still committed, even if the user then clicks elsewhere. The warning for a non-numeric entry shows "número" garbled, because part of the text skips the conversion every other message gets. And after a value is committed, the project tree's labels are not refreshed, so a changed value is not reflected there. Escape should leave the value untouched, the warning should read correctly, and the tree should match the data.

Today a cell edit ends only through the exit handlers. E_VBLESExit, CB_VBLESExit and DTP_VBLESExit run when an editor loses focus, and each commits to the cell's element or to every element of the selection. Nothing treats Escape differently, so "abandon this edit" still ends in a commit. The refusal for a bad number is built inline in E_VBLESExit. Only the opening quote and the trailing " No se ha cambiado." go through Utf8AAnsi. The middle piece, "\" no es un " plus "número entero." or "número.", is joined raw, so its accented character reaches the ANSI side as UTF-8 bytes. After a commit the handlers call ActualizaSeleccion, restore the grid position and call MuestraElemento, but never refresh the tree's labels.

For Escape I want a member, CancelaEdicionCelda, that the form's eventFilter calls for a key press. It accepts only the three cell editors, and only while visible. It hides the editor first and then gives focus back to rejilla_activa. The order matters: the focus-out that follows should find the editor hidden and commit nothing. Clearing the text or restoring the old value would not work, because a multi-selection edit or a list choice would still write something. I still need to check that each exit handler really returns early for a hidden editor. If not, I add that check rather than a separate "cancelled" flag. Returning false for any other object lets the filter pass the key on. The level edit for plans gets its own cancel, since it is a different editor. The filter also has to be installed on all the editors.

For the warning I build the whole text in one function, with each literal converted, and take it out of the anonymous namespace so a test can compare against it. E_VBLESExit then just shows it under "Aviso". For the tree I call ActualizaRotulosArbol after a successful commit in E_VBLESExit and CB_VBLESExit, before ActualizaSeleccion. The early-return path for a refused number stays as it is, since nothing changed there. Whether the date commit needs the same refresh is something I should look at.

A test should open an edit on "Retranqueo[m]", type "99", press Escape, and check that the editor is hidden. It should then move focus elsewhere, run E_VBLESExit, and check that SETBACK is unchanged and no message appeared. Enter with "0,5" should commit. The number test should also compare the warning's exact text for both the integer and the decimal case.